Today the only bound on gzip and zlib inflation is the single process-wide maximum inflated size. A caller decoding one body part cannot ask for a tighter bound, for example the space it has left. Each coder should accept its own inflate limit and never inflate past the lower of that and the global cap.

At present CMimeCodeGZip hands CMimeEnvironment::GetMaxInflatedSize() straight to CGZIP2AT. CZLibStream::Unpack reads that same global cap, clamped to INT_MAX. So every inflating coder uses one fixed bound. I want a per-coder limit, SetInflateLimit, kept in m_nInflateLimit. It defaults to SIZE_MAX, so existing callers keep the environment's cap. The effective value is the lower of the two. I am putting that computation in one place in the base class, InflateLimit(), rather than repeating the min in each gzip coder. That helper needs MimeEnvironment.h here, and the gzip file no longer needs it.

Unpack then takes the limit as a parameter instead of reading the global itself. CMimeCodeGZipStream and the x-gzip64 path pass InflateLimit(). The Inflates() and DecodesVerbatim() hints let readers tell which coders need this and which coders' output matches their input. Tests should check that a per-coder limit below the global cap truncates output at that limit. They should also check that a limit above the cap still stops at the cap, and that the default behaves as before.